The dowsing frame's menu bar shows only the tool's own Tools menu. The wizard's and the record grid's menus (File, Print, Back, Add New Record and the rest) are not in it: each window keeps them in a menu bar of its own inside its sub-window. Users expect one menu bar on the frame that changes with the window in front. It should show that window's menus ahead of Tools. It should not lose them when a message box takes focus, and it should fall back to the previous window when one is hidden or closed. The menu bar should also keep the desktop's colours whatever the frame's background is.

Right now the frame constructor calls DowsingTools::InstallToolsMenu(this) and throws the returned menu away. Each child builds its menus on itself. frmDowsingAllRecord adds a File menu to its own menuBar() and sets that bar's font. frmDowsingMain calls InstallSharedMenus on itself. Inside a QMdiSubWindow this gives every dowsing window a menu strip of its own, and the frame's bar never reflects which window is active. I want the children to stop owning bars. DowsingChildWindow gets a virtual frameMenuItems() that returns the menu actions to show, empty by default. The grid returns mnuFile->menuAction(), mnuFile now being a parentless-bar QMenu owned by the form. The wizard returns menus.barItems() from BuildSharedMenus.

On the frame, I keep the Tools menu as toolsMenu_ so child menus can go in front of its menuAction(). A method, ShowActiveWindowMenus, recomputes what belongs there. Relying only on subWindowActivated is not enough. That signal also fires with a null window when the frame itself loses activation, such as when a message box appears over it. So I ask mdiArea->currentSubWindow(), which stays current in that case. Hiding a sub-window may not give a clean activation either. If the current one is hidden or missing, I walk subWindowList(ActivationHistoryOrder) from the end and take the most recent visible window. I also call the method directly from PresentForm after setActiveSubWindow and from HideForm, so the bar does not depend on signal timing.

To avoid needless churn and flicker, I remember what I inserted in shownWindowMenus_ as QPointers. If the surviving list equals the wanted list, I return early. Otherwise I remove the old actions and insert the new ones. The QPointers matter because a child's actions die with the child. A stale raw pointer in the bar bookkeeping would be dangerous.

DisposeForm needs care. The sub-window is only deleteLater'd, so the child's actions are still alive and might still look current. I remove that child's frameMenuItems() from the frame bar explicitly before recomputing. Otherwise the recompute could match the old list and keep the disposed window's menus on screen. The frame is looked up with Windows::Loaded<MDIDowsingForm1>(), which may be null during shutdown, so that call is guarded. HideForm gets the same guard. Separately, Look::UseDesktopColours on menuBar() with autofill keeps the bar from picking up the frame's coloured background. The QMenuBar include moves from the grid's file to this one.

A test should check the following. With the wizard active, the frame bar lists its menus and then Tools, in that order. Switching to the grid swaps in just File before Tools. Hiding the grid brings back the wizard's menus. A modal message box over the frame leaves the bar unchanged. Disposing a window leaves none of its actions in the bar. Calling the method repeatedly without change neither duplicates nor reorders entries.